The drawing font family is held in a global that is set lazily and checked-then-written, so it is not thread-safe. Two threads calling Face or LoadFonts at the same moment can race on registering the DejaVu fonts and on assigning the family name. The family should be resolved exactly once, safely from any thread. LoadFonts and Face must keep their current behaviour, including the "Sans Serif" fallback.

Right now the family name lives in a namespace-scope QString, g_family. LoadFonts returns early if it is non-empty. Otherwise it calls QFontDatabase::addApplicationFont on the regular and bold DejaVu files, takes the first family of the first font that registers, and falls back to "Sans Serif". Face calls LoadFonts every time and then builds a QFont from g_family. When two threads get there concurrently, both can see the empty string, both register the fonts, and both write the QString at once. That is a data race. One thread could also read the family while another is still assigning it. I could add a mutex or std::call_once around the existing body, but that keeps a mutable global plus a separate guard. A function-local static initialised by a lambda gives me once-only initialisation that C++11 guarantees thread-safe, and no writable global remains.

So I'll move the loop into a function that returns a const reference to that static. I'll restructure the loop slightly to compute the family list only for a valid id, and keep the first non-empty name. Both files are still registered even after a name is found, as before. LoadFonts simply calls the accessor so callers can still pre-warm. Face uses the accessor directly. If no font loads, the result is still "Sans Serif". A test should call Face from several threads at once and check they all get the same family. It should also check the fallback when the DejaVu files are missing. Per Qt's docs, QFontDatabase calls belong on the GUI thread, so whether any of these callers run off that thread probably still needs a look.